The test voice gateway peer can only serve one caller at a time, so we cannot test the pairing gateway, where two clients dial into the same session and are joined. We need the peer to pair two sides of a session and relay voice between them. A lone side should fail authentication with a timeout if no partner arrives within a configurable wait. Both behaviours need test coverage.

Today the peer in the socket tests accepts a connection and answers it on its own. There is no notion of a second party on the same session, so nothing checks the real gateway behaviour where session 900 is opened by client 7 and client 8 and their voice packets cross over. I am giving the peer a pair mode with a partner wait. Connections that are accepted are kept in a waiting set keyed by session. When the matching side arrives, each connection holds its partner. Because the two connections refer to each other, Stop() has to break that link by resetting partner on every accepted entry before it clears accepted_ and waiting_. Otherwise the pair would keep each other alive after the peer stops.

The test should pin down two things. First, a lone Open(7, 900) in pair mode with a 200 ms wait ends in kExpVoipAuthTimeout. Second, once a second qzVoipSocket connects as 8 on session 900, both sides authenticate with 0. Three packets sent from one side land in the other side's jitter buffer, and none echo back into the sender's own buffer.